When the page has scrolled on between the two looks the settle check takes, it should still be recognised as moving even if a scroll bar sits beside the content. Today the bar's thumb moves with the scroll. That makes a cleanly moved page look like it is still changing, so the append is held back instead of going ahead.

In AppendedRowsSettled I save the rows the append would take, sleep kSettleMs, grab those rows again and call JudgeSettle with the grab, dimensions, rows and saved copy. JudgeSettle decides Still, Changing or Moving. Moving means the page shifted between the looks as a whole picture. It compares whole rows, so a scroll bar at the right edge breaks that. Its thumb moves with the scroll and not by the row shift, so those columns disagree and the verdict becomes Changing. Decide already works out the content columns with ContentColumns, and the stitch search uses them.

I want Decide to record content.begin and content.end on the StitchDecision, both on its early return and on the AppendAt result. Then JudgeSettle can take the decision and compare only within those columns. Deriving content columns again inside JudgeSettle would duplicate work and could disagree with the search.

The call site here just passes d. The existing tests call JudgeSettle without any StitchDecision. How a default contentEnd of zero is handled inside JudgeSettle still needs a look. One test should paint a bar whose pixels vary by row, with contentEnd set to exclude it, and expect Moving. The case where rows were painted since should stay Changing.